The combination generator always includes every variable action. Each variable action is in every combination, either leading or accompanying, and there is never a combination of the permanent actions alone. That is wrong: a variable action acts only where it is unfavourable, so the governing case may be the one without it. The generator should also form each combination with any variable action absent, down to the permanent actions alone. An accidental combination should still always contain its accidental load case. The list should read naturally for an engineer, with the fullest combination first, and should contain no duplicates.

Today `formKind` builds a list of leaders. When the kind has a leading action, that list is each variable unit in turn; otherwise it is the single entry -1. For every leader it then steps an `alternative` counter over the load-case choices of the exclusive units, with `permanentSizes` for the gamma_G variants inside that. In the term loop every variable unit is always emitted, with its leading or accompanying factor. No state means "absent", so a fundamental kind with G and one imposed load gives only G+Q in two variants and never G alone. The candidate estimate mirrors this: situations times leaders times the product of the alternative and permanent sizes.

The fix is to give every non-leading unit one more state, absence. A non-leading unit is then present by each of its load-case choices, or absent as the last state. The leader keeps only its choices, because a leading action that is absent is no longer leading. Where the kind has a leading action, I also add -1 to the leaders, and for -1 every unit is held at its single absent state, which is the permanent-only combination. Where there is no leading action (quasi-permanent, or accidental without psi1 leading), the lone -1 leader lets every unit range over its full non-leading states. The sizes therefore differ per leader, so I compute them in a small `statesFor(leader)` helper. The candidate count becomes a sum of products over the leaders rather than a single product. The check against `kMaxCandidates` and the `KOMBRA_MAX_KOMBI_JE_ART` message stay as they are.

I could instead add a separate pass afterwards that strips variable terms from formed combinations. That would double the bookkeeping and lose control of the order. Folding absence into the existing mixed-radix counter keeps a single loop. It also makes the order a property of the counter. For the reading order I want, the earlier variables in action order should change slowest, and each should be present before absent, so the first combination is the fullest. To get that, `nextCounter` has to step its last digit fastest instead of its first. Its only callers here are the two counters in this function, and I'll confirm nothing else depends on the old direction.

Zero factors need care. When `variableFactor(u, false)` is 0, for example a psi that is zero for a category, "present" is just "absent" with a zero term. In that case I give the unit only the absent state, which keeps the candidate count honest. A leader with a zero factor, or coincidences between permanent variants, can still yield a combination equal to an earlier one. The existing equality check before `formed.push_back` should drop those, but I need to confirm it compares the effective terms. Accidental situations stay the outer loop, and an accidental load case is never optional, so every Ed,A keeps it.

The counts grow considerably. Two alternative-capable actions in mode two go from 16 to 26 Ed combinations. A ten-action benchmark would now exceed the per-kind limit, so the benchmark has to move to a realistic mix that fits. The header comment describing load groups should also say that variable actions may be absent.

The tests should pin the exact order and content for a single G plus Q across all default kinds: for each kind G+Q first, then G alone, in both gamma_G variants for Ed. They should also check the factor list when gamma_G,inf is off (1.35 with a 0 for Q), the 26 count in mode two, and that the first combination is still the fullest one with both maxima.